The cache tests do not build. They compare fields of the cached object record (dtsocket, state, extstate, dtstate) directly through QCOMPARE and qMax. These fields sit in a packed record, and the compiler refuses to bind such a field to a reference. The tests should compile again and check exactly the same values as before.

The socket test calls QCOMPARE on cache.get(1)->dtsocket and on held->dtsocket. The concurrency test calls QCOMPARE on rec->state against rec->extstate and on rec->dtstate, and passes rec->state to qMax. QCOMPARE and qMax take their arguments as const references. Because the record is packed, its fields may be misaligned, so the compiler will not form a reference to them. I could change the record's layout, but it is probably packed on purpose to match some wire or storage format, so I leave it alone. The test side should adapt instead.

The plain fix is to pass copies. I wrap each field in a functional cast: double(...) for the timestamp fields and int(...) for state and extstate. For state and extstate this probably also gives QCOMPARE matching types if their declared types differ. Comparing against the literal 0.0 stays a double comparison. lastSeen is compared with int(rec->state), so qMax still gets the same type on both sides. A short comment at each spot will explain why the copies are there, so nobody strips them out later. The assertions themselves do not change: the socket is still cleared to 0.0, and state, extstate and dtstate still have to agree under concurrent writes.